Several cleanup categories offer far more than they should, or count the same bytes twice. Maps, FaceTime, Messages and Messenger offer each application's whole container Data folder. That folder holds preferences, documents and message databases as well as caches, so deleting it destroys user data. Only the container's cache folder should be offered. Firefox lists a profile folder and then every folder and file inside it, which inflates the category total several times over. Each match should appear once, with everything it holds. Xcode Archives should report real archive bundles, not a plain file whose name ends in .xcarchive.

Today the container-based finders list the top level of the container itself. AppleMapsFinder uses `Directory::url(Directory::appleMapsCache)` directly, and FaceTimeFinder and MessagesFinder use `below(Directory::containers, {...})`. The only visible entry there is `Data`, so the category offers the whole of `Data` as one item. The expectation here reflects exactly that: "Data|~/Library/Containers/com.apple.Maps/Data|100", and the same shape for FaceTime, Messages and Messenger. `Data` is the application's home, with Preferences, Messages/chat.db and Documents beside Library/Caches. Offering it for cleanup is wrong, not just imprecise.

I want every one of these finders to list the visible entries of `Data/Library/Caches` inside the container. The fix belongs in one small helper in the Apple finders that appends those three components to the container URL. Each search call is then wrapped in it, and MessengerFinder gets the same treatment. I could special-case each finder instead, but the rule is the same for all of them and belongs in one place. To make the test mean something, the shared test volume needs non-cache files in each container: a Maps preferences plist, a FaceTime Preferences plist, a Messages chat.db and a Messenger document. The hidden containermanagerd metadata plist at the container root also must not appear. The expectations then become the single cache entries: tiles at 100, f at 17, m at 23, m at 24.

Firefox currently descends into a matched folder and lists cache2, entries and e1 again, all at 18. Summing the rows counts the same 18 bytes four times. The category total should be what deleting it actually frees, so a match is offered whole and never descended into; only "abc.default" at 18 remains. The WhatsApp and Chrome edge-case tests need the same rule: an inner Cache under a Cache is counted once, inside its parent. Those test names should say so.

For Xcode Archives, the volume has a real bundle at 2024-01-01/App.xcarchive containing Info.plist (42). It also has a plain file named 2023-05-05/Legacy.xcarchive (43). The expectation currently names Legacy at 43; it should name the real bundle at 42. I'll add a comment on the fixture noting that the file is not an archive. The ordering of the other categories and their rows should be left as they are.